The security tests carry their own board fixture. It makes a temp directory, builds and captures a simulated board, reads and writes files, and forks child processes, all by hand. Other test suites share a common fixture for the same work, so this copy repeats it and can drift from it. The security fixture should build on the shared one. It should keep only what is special to these tests: a fresh power-up state with boot settings cleared, developer images forgotten, I2C buses open and the crypto library started. Existing security tests should still read naturally, and a failed file write should be reported.

Today `security_test::Board` does everything itself. It calls `mkdtemp` for a directory, creates a `sim::SimBoard` there, captures the console with the scripted input, installs the board with `platform::set_os`, and then resets the process-wide state that security code depends on. Its destructor closes the I2C buses, resets the board and removes the directory. It also has helpers for host paths, slurping `console.out` and other files, writing files, and `run_child`, which forks so that code ending the process can be watched. Most of that is generic board plumbing that the shared fixture in `tests/support/board_fixture.h` probably already does, so the duplication is the real problem.

I plan to make `Board` derive from `TestBoard`. The constructor passes the options up and hands the keys to `input`. It then does only the security-specific reset: `boot_settings = BootSettings{}`, `imgsign_developer_images_forget()`, `i2c_open_buses()` and `CRYPTO_LIB_initialize()`. The destructor then only needs `i2c_close_buses()`. The buses still close before the base tears down the board, which is the same order as now. I will take `CreateOptions` by const reference, and I will name the script parameter `keys` so that it does not shadow the base's `input`. I will drop the members and the `slurp` helper.

I want to keep the names the tests already call, and make them thin wrappers. `sim()` returns `board()` and `host()` forwards to `host_path`. `file()` becomes `read_file(...).value_or("")`, so a missing file still reads as empty, as the old ifstream slurp did. `opened()` scans `events()` for `fopen` in the same way as before. `write()` changes in one respect: it now checks the result of `write_file` with `EXPECT_TRUE` and names the path, so a bad write shows up instead of being silent. That means it can no longer be const. `out()` and `exists()` are used by tests but are no longer defined here, so I am relying on the base to provide them. I still need to confirm their names and behaviour match, especially that `out()` returns the whole console output from construction on.

The bigger removal is `run_child`. Tests like `ThreeWrongAnswersResetTheBoard` fork through it and compare against `sim::kExitReboot`. Every caller has to move to whatever the shared fixture offers for code that ends the process, and I will go through each use. The sys/wait and unistd includes, along with filesystem, fstream, functional, iterator, memory and cstdlib, then become unneeded here. `<algorithm>` and `<string>` stay.

For tests, the existing security suites are the main check. They should pass unchanged apart from the `run_child` call sites. I would make sure a test that reads console output sees it from the very start, since the fixture comment promises that. I would also check that writing to an impossible path now fails the test and names the path, and that reading a missing file still gives an empty string. The keyfile and low-security test files are being tidied alongside this, and they should keep working against the new base.